The blind preview dialog does nothing unless a blind operation hook has been installed. Without the hook, the preview overlay shows no stripes and OK applies no change. The dialog should fall back to the document's own Blind so that it always works, with the hook kept only as a way for tests to substitute their own operation.

Today both RefreshPreview and OkClick check whether BlindOperation() is set and otherwise skip the work. The header comment says the command waits until "the family that provides it" sets it. Now that the document has a Blind method taking width, colour, offsets and orientation, the empty hook should mean "use the document". I'll add a private RunBlind that calls the hook when it is set and doc.Blind otherwise, always passing FColor. The preview then uses it with the scroll offsets, and OK uses it with 0, 0 for the whole image.

For OK, I'll hide the dialog and run the operation through FForm.RunBusy, calling accept() in the completion callback. This replaces the inline try/catch and explicit PushHistory. I still need to check that RunBusy reports errors and records history the way the old code did. The preview keeps its own try/catch around ShowError. The header comment has to describe the new default. Tests should pin down three things: with no hook, the preview overlay and OK both change the picture; an installed hook is called instead, receiving FColor and the offsets; and OK stores the settings.